The supply-setting forms for VCC, VPP, VCC+ICC and VPP+IPP still hard-code their unit text. The range and default tooltips put a literal "V" or "mA" after the numbers. The row captions and the OCP checkbox label are looked up by bare message numbers that are repeated from file to file. A translation therefore cannot change how volts or milliamperes are written, or where the unit sits next to the number. The captions also risk drifting away from the same labels used by other forms. These forms should show units and labels through the translated texts, the way durations already do.

Today the helper supplyEdit takes a `const char *unit` and builds its tooltips in two places. The range tip is the pattern "%1..%2 %3", with the clamped min, the max and the unit as a Latin-1 string. The default tip is "%1 %2". Because of this, the unit always follows the number and is separated by one space, in English spelling. The constructors of TFormProgSetVICC, TFormProgSetVIPP and TFormProgSetVPP pass "V" or "mA" into it. Their row labels come from file-local constants MSG_VCC, MSG_VPP, MSG_ICC and MSG_IPP (633–636), and the OCP row uses a bare 630. The sibling reset and single-VCC form uses 629 and 633 directly, so the same numbers are spread across files.

The real need is that unit placement belongs to the translation. dev_misc already has millisecondsText, which formats through a language message. I am adding voltsText and milliamperesText there in the same style, backed by MSG_VOLTS and MSG_MILLIAMPERES. The cleanest fit for supplyEdit is to take a formatter instead of a suffix. I use a plain function pointer, `QString (*)(const QString &)`, aliased as Unit. The caller passes voltsText or milliamperesText, and the helper wraps the whole number text in it. For the range, that number text is "min..max". For the default tip, it is just the number. I considered passing a message number and calling lang.text inside supplyEdit. That would duplicate the logic the dev_misc helpers already hold, and it would let this file drift from how the program summary formats the same values. The summary text in TDevProg::cmdParamText is moving to the same helpers. A function pointer is enough here because the formatters are free functions with no captured state, and it keeps the signature light.

Wrapping the range as one argument means the translated message controls where the unit goes relative to the entire "a..b" span. It does not control placement for each bound. That matches the old output ("0..25.5 V") and is what the reset form's millisecondsText pattern does. The clamping against VOLTAGE_FIELD, ICC_FIELD and IPP_FIELD stays untouched, as does the number() formatting. Only the suffixing changes. The tipOnWidget switch between setToolTip and setEditToolTip also stays as it is.

For the labels, I am replacing the local constants and the literal 630 with a shared header, devices/field_labels.h. Its namespace fieldlabel holds VCC, VPP, ICC, IPP and OCP. The other form file also uses it, for RESET and VCC. That way every caption for a given field resolves to the same message. I will need to confirm that the header exists with those names and carries the same numbers as before, so the visible captions do not change. MSG_OCP_TIP stays local because only this file uses it. The includes for field_labels.h and misc/dev_misc.h have to be added.

Edge cases are mostly about the language files. Messages 647 and 648 must exist in every shipped language and contain exactly one %1. Otherwise the tooltip loses its number or shows a raw placeholder. A translation that drops the space or puts the unit first is now legitimate and should work.

A test should build each of the three forms with known min, max and default values. It should check that the edit (or, for TFormProgSetVPP, the whole widget) carries the range tooltip equal to voltsText or milliamperesText applied to "min..max". It should also check that the default tooltip equals defaultTip of the formatted default, and that the row labels equal lang.text of the fieldlabel constants. Running it with a stub translation that reorders the unit would prove nothing is still hard-coded.